Every test fixture that stands up a remote-method server repeats the same start-up sequence. It registers the standard methods, then the business library, then lets derived classes take their bases' methods again, then registers the server classes, starts the server, and stops it in the destructor before the globals go. The HR portal fixture carries its own copy too. The copies can drift from the real start-up order, so the fixtures should share one way of doing it.

Today ServidorRhFixture derives from rpc::test::RpcFixture. Its SetUp calls registerMetodosPadrao, registerHrPayroll with the portal, herdaMetodosDasBases and rpc::registerServerClasses, then start(). Its destructor stops server_ so the sessions' objects die before globais. Other fixtures repeat this sequence nearly word for word: accounting, tax books, vendor services, gov portals, the HR methods test and MetodosRpcFixture. I'm moving all of them onto a shared base, zyn::test::ServidorMetodosFixture from support/servidor_metodos.h. It provides iniciaServidorMetodos(globais, list of library registrations), which owns the order and the shutdown.

Here the library registration becomes a lambda that captures this, because registerHrPayroll still needs &portal; that is the only thing specific to this fixture. The destructor goes away because the base is expected to stop the server before members are destroyed. That guarantee needs checking, since globais is a member of this derived class and is destroyed before any base destructor runs. The rpc/server_classes.h include is no longer needed here. iniciarServico still has to run before the helper. A test should confirm that HR methods and inherited base methods still resolve through rh(), and that teardown doesn't crash.